Importing many upload archives is slow, because each archive waits for the disk on a transaction of its own. Batches of upload archives should import faster. A refused archive must not undo the others, and no archive may be reported as imported until its data has actually been committed.

Today importArchives runs the archives in order and stops at the first one that fails for lack of disk space. Each upload archive is imported through importUploadArchive, which settles its staged photos right after its own work. Every commit waits for the disk, so a long run pays that wait once per archive. I want upload archives to commit in groups of up to ten, or a second's work. Each archive goes in a savepoint of its own, so that refusing one rolls back only that archive. Because a group commits later, the photos cannot be settled inside the per-archive work any more. The inner function has to hand its staged WorkFolder back so the photos can be put in place after the commit. If settling fails, a note is added to the result and the data stays stored.

An archive's result must not read as imported until its group commits. If the commit fails, every archive in the group needs to report that. stoppedByFullDisk moves out of line, probably because the disk-full flag can now come from a failed group commit and not only from the last result. Tests should pin down several things: a refused archive in the middle of a group leaves its neighbours in, a failing commit marks the whole group, and the run still stops at disk full. Photos archives probably need a look to confirm they keep their current path.